When a queued upload is finally sent, the client sends whatever file now sits at the path, even if a later download or an edit has replaced the file that was captured for that record. The client should notice the file has changed and fail that record with a clear reason instead of uploading the wrong content under it.

The queue header sets what the queue may ask of its history through the road interface, such as events recorded with a message, and apart from it what the history may ask of the queue: a row's file queued again. The history does hold a SHA-256 of the captured file for each row whose file has been hashed, but the queue has no way to ask for it. So the uploader, which reads the file content just before sending, cannot compare it with the capture. I am adding a pure virtual on the road that returns an optional lower-case hex hash for a key. Alongside it goes a forwarding method on the queue that yields nothing when no road is attached, so a queue without history keeps sending as it does now.

Nothing must mean "don't check", never "mismatch". That covers a record from an earlier version with no hash, a hash still being computed (probably also a re-hash after requeue), and a history that is turned off. Every road implementation has to override the new method, and the test recorder needs a key-to-hash map. The uploader then compares the hash before the request can reach the server and reports a file-changed failure. Tests should pin down three cases: no hash means the file is sent, a matching hash means it is sent, and a different hash means it is not.